Loading or building a long worksheet with only a few columns costs far more memory and time than it should. Each row gets its own separate allocation of cells, so a 65,535-row sheet of four doubles pays per-row overhead everywhere. Sheets like this should load and fill quickly and compactly. A file that names one far-off cell must still not build the whole grid.

Today ExcelSheet keeps m_grid as one vector per row. Each row is either empty or m_cols cells, allocated the first time Cell() reaches it. That lazy allocation keeps a single distant cell cheap. But a tall, narrow sheet does one heap allocation per row, plus a vector header per row, and that dominates when there are only a handful of columns. The benchmark now writes and reads 65,535 rows by 4 columns, so this cost is exactly what it measures. I'll group rows into blocks of BLOCK_ROWS (32), each holding BLOCK_ROWS * m_stride cells, still allocated only when Cell() first touches one of their rows. That keeps the sparse-far-cell property while dividing the allocation count by 32.

Because a block is flat, adding a column means re-laying out every allocated block. So I keep m_stride at least m_cols and let it grow with some headroom, with Relayout(stride) moving the cells into the new layout. FitColumns() gives the spare room back once loading is done; the loader probably needs to call it. Resize must keep the stride invariant. Tests should check cells at block boundaries (rows 31, 32 and MAX_ROW), values surviving column growth and FitColumns, and that a single far cell allocates only its own block.